Today a series record keeps the amplifier state as 400 opaque bytes copied straight to and from the file. The amplifier layer's two typed state records do not fit in that block, and files in the other byte order come in unconverted. Series records should hold both states as real records that are converted field by field on read and write.

Right now SeriesRecord reserves AmplifierStateSize_Pulsed bytes (400) for AmplifierState, and the file hooks just memcpy that block in and out. The V8 reader does the same with CopyBlock. Nothing is byte-swapped, and the amplifier layer cannot read the block as its two ZentoState records, because 400 bytes is too small for both. I want a separate in-memory size of 512 bytes and keep 400 as the file size. The file layout stays the same while memory gets room for two states. Adding 112 bytes to the series record raises its bound to 1520, and the series entry in the RamSizes_Pulsed table in InitModule_Pulsed has to follow. The series record in the older reader and AmplStateRecord (bound 672) need the same block, since they hold the same states.

For conversion I would rather call the amplifier layer's field-by-field routines than keep copying bytes. I'll add static_asserts that two ZentoState fit in the RAM block and that the amplifier's file block matches 400. A V8 file carries only one state, so the second one must be cleared. A series stored without an amplifier probably keeps a zeroed block, so an empty StateID should mean "no state". Tests should read a big-endian V8 file and check typed fields such as EInitial and Capabilities, plus a cleared second state. They should also check that writing produces our byte order at the expected offsets.